Every Translate call on the GDI/Cairo renderer resets the Cairo context's matrix immediately, even though origins move around each control painted and usually nothing is drawn before the next move. Clips are already deferred until something is drawn. Origin changes should be deferred the same way, reaching the context only when drawing happens, to cut pointless Cairo work in the paint loop.

Translate now updates the base renderer's state, then takes CurrentContext() and, if there is one, sets the identity matrix and translates to the state's origin right away. Clips already avoid this: SetClipRect records a pending clip, and Graphics() puts it on the context only when a drawing call asks for it. I want origins to work the same way. Translate will only set an mOriginPending flag when a context exists. Graphics() will then apply the matrix from mCurrentTarget's current origin after any pending clip. Because it reads the current origin rather than a saved delta, several moves in a row cost one matrix set. The flag has to be cleared wherever the matrix is set whole. ApplyState ends with its own cairo_translate, so its branch that clears mClipPending should clear mOriginPending too. RenderFinish drops pending state along with the clip, since the next frame sets state again.

The tricky caller is DrawPath. It calls Translate(shift) internally and then uses a context it fetched earlier. That context would miss the shift, so it has to call Graphics() again after the Translate. Other internal callers of Translate that keep a context across it probably need the same check. A test should confirm that drawing after several Translates with nothing drawn between them lands at the final origin. It should also confirm that DrawPath with an offset still places the path correctly, and that a Translate without a context, or one followed by a frame finish, leaves no stale origin behind.